The timed-message check says nothing when "Interval" is true, false, or a fraction such as 1.5. The clock reads those as 1, 0 or 1 second, so a message goes out every second even though nobody asked for that. The check should warn about these values and name the interval they actually read as. A whole 1 should stay quiet.

Today CheckClock already warns about some intervals with "a timed message goes out every second". I still need to check exactly which values that first condition catches; fractions below one probably fall under it already. The clock reads a boolean as 1 or 0 and drops any fraction. So true, false and floats from just above 1 up to below 2 also give a one-second schedule, and none of them is reported. A plain 1 is different: it says what it means and should get no warning.

I'll add a predicate in the else-if after the existing branch. It is true for any boolean, or for a float whose std::trunc is 1 but which is not exactly 1, so 1.0 is left alone. The message prints the value's dump and says "0 seconds" when it equals false and "1 second" otherwise, so true and 1.5 read as 1 second. It is a warning at the Interval pointer. Tests should cover true, false, 1.5, 1.0 and integer 1, checking each gets the right wording or none.